The downgrade marker is read in two places: the unattended updater reads it one way and the interactive upgrade command another. The two can drift apart and judge the same marker differently. Both should take their upgrade rules, including the downgrade minimum, from one shared reading of the marker, so they always agree.

Right now the updater calls upgradeRunRules() from the resolve planning code. That function hardcodes InstallFlag::AllowUpgrade, opens layout::kDowngradeMarker with FileReader, and on success adds AllowDowngrade and reads a minimum that falls back to 0. The upgrade command has its own readDowngradeLimit. It does the same reading but also accepts a marker value passed in as an optional string, and it applies the result to caller-supplied flags. So the resolve layer ends up depending on layout and file_stream only to copy logic the install side already has.

I'll move a single upgradeRunRules into install/run_rules.h that takes the flags and an optional marker string. The upgrade command passes its own flags and marker. Here the updater passes InstallFlag::AllowUpgrade, which keeps its current flags. I assume the marker parameter defaults to the file; that needs checking. I'm not putting this in resolve, because reading the marker file is install-time I/O.

Tests should pin that a missing marker gives kNoMinimum with no AllowDowngrade. A marker that can't be parsed should give minimum 0 with downgrade allowed. A FIFO or link in the marker's place should count as no marker. The updater and the upgrade command should produce the same rules for the same marker.